Names and paths read from a CAP file (package name, component names, left-out entries, warnings, script and folder paths) only reach the report with their control characters escaped because each report line remembers to escape them. Any new line that forgets lets a file's text break lines or send escape sequences to a terminal. Every line that reaches any report output (console, log pane, followed reports) should have control characters shown as \xHH without each caller having to ask. The structure tree's rows should be treated the same way.

Right now `LoadFileReport` and `TextReport` wrap each file-derived value in `withControlsEscaped` before building the line: `capPath`, `packageName`, component names, `left.entry`, warnings, `ijcPath`, `folder`. The structure tree does the same for class and method names, and the dump does it for operand text. The protection depends on every call site. One that is added later and passes a raw name would bring back exactly what the function exists to stop.

I want the escaping to happen once, where a line leaves the report. The sink is the natural place. I'll make the public `appendLine` on `ReportSink` a single entry point that escapes the text, then hands it to a protected `writeLine` that each sink overrides: `ConsoleSink`, `FollowingReports` and `TLogPane`. Those overrides move under `protected`. `withControlsEscaped` leaves the text report header and goes with the sink, and the header then includes the sink header. With that in place the wrappers in both reports are redundant, so I'll remove them and pass the raw values. Escaping the whole line is fine because lines are delivered one at a time and none is meant to carry a newline. A literal tab in a line would show as \x09, and I accept that. The function leaves backslash alone, so a value escaped twice would look the same as one escaped once. That keeps any missed wrapper harmless.

The structure tree is not a sink: its rows are shown directly. So `row()` in the structure builder will escape both label and detail itself, taking `string_view`s. `methodRow` and `classesRow` then pass raw names. The escaping is probably unnecessary for the dump's operand text as well, assuming dump lines go out through a sink or a row, and I should check that before dropping it there. Any other sink subclass in the project has to move from overriding `appendLine` to `writeLine`, or it won't compile.

Tests should feed a package name, a component name and a warning that contain a newline and an ESC byte. They should check that the console and pane outputs show \x0A and \x1B on a single line, and that already escaped text does not get its backslashes doubled. They should also check that a class or method name with control bytes appears escaped in the structure rows, both label and detail.